The tests are heavier than they need to be. A unit test builds a std::string just to compare a C string, which pulls in an extra header. The classroom tests also launch the app twice, once for stroke and degree keys and once for projector mode. The wanted outcome is leaner tests with the same coverage, and a quicker suite.

The pause test formats the pause line into a char buffer of kTextBufferSize. It then compares it by wrapping it in std::string, and that wrapping is the only reason <string> is included. EXPECT_STREQ compares C strings directly and prints both sides on failure, so I use it and drop the include. The expected text, including the \xE0 and \xB0 bytes, stays the same.

In the other test file, the stroke/degree-key test and the projector test both start from the intake stroke and press "n" to 270 first. I merge them into one test. It goes to compression, projects with F11 and comes back, checks the windowed 800 x 600 geometry, then steps through power, exhaust, intake and compression and back. The degree keys and the space-key states follow. Each key sequence keeps its expected angle, so coverage holds. I also drop the `paused` temporary in favour of testing the state's first letter inline.